The CacheFile test that checks readers never see a partial file while two writers replace it can fail for the wrong reason. Its direct read, taken outside the process lock, can return a truncated copy of a complete file and count it as partial. The test should only flag real torn writes.

The test starts a reader thread that loops while two writers keep replacing the same cache file. Besides reading through the cache, it reads the file directly with juce::File::loadFileAsData. That stands for another process, which does not hold our process lock. loadFileAsData sizes its buffer from the path's current length and then reads that many bytes. Between the two steps the path can be renamed onto the other writer's file, so the read is sized for one file and cuts the other short. The test then counts that short read as partial, which is a false alarm about the writers.

I am switching the direct read to FileSafety::readRegularFile, with a 1 << 20 byte cap. It reads through a single open handle, so whatever it returns is probably one file read whole. I am also dropping the getSize() > 0 guard, on the assumption that this function returns false for an empty or missing file; I need to check that. I am rewriting the comment to say why loadFileAsData cannot stand in for the other process. The assertion stays the same: every successful read must equal first or second.